Saves are written to a temporary file first and then moved over the old one, but the platform file layer has nothing that does or checks that last step. It needs a rename that replaces an existing file, accepts names as the game data spells them (backslashes, any letter case) and changes nothing when the source is missing.

The platform file layer already makes directories, writes files atomically and reads them back, and its tests pin that a failed atomic write keeps the old file. The step where a finished temporary file replaces the real one has no coverage. The names come from game data, so they use backslashes and arbitrary case. Here the directory on disk is "Player", while the rename asks for "player" and "PLAYER". Both source and destination therefore have to go through the same case-folding, separator-fixing lookup the other calls use. The destination also already exists, so the rename must overwrite it rather than refuse. That matters wherever the underlying move does not replace an existing target by default.

I want a real rename, not a copy followed by a delete, so the old contents are never half-replaced. I am adding a test built on existing helpers plus the new platFile_Rename. It writes "old" to a.qxs and "newer" to a.qxs.tmp, renames using the mixed-case backslash names, and expects a.qxs to read "newer" and the temporary file to be gone. Renaming a missing gone.tmp must return false and leave a.qxs still reading "newer".